In the print menu, a destination picked with the mouse from the drop-down list does not stay picked. Under a window manager, opening the list deactivates the menu and closing it activates it again. The menu treats that as coming back from another window, so it reads the options and destinations again and resets the choice to the first destination. "S&tampa" then prints to the wrong printer. A choice made in the list should stay chosen and be the one printed. The menu should still refresh after the preview or a message box.

Today MenuStampa::event sets deactivated_ on any WindowDeactivate that happens outside an activation. On the next WindowActivate, if the menu has been shown, is not activating and is not closing, it runs activate() through runActivation, and runActivation then clears the flag. A drop-down list is a separate popup window. Under a window manager, opening it sends a deactivate to the menu and closing it sends an activate. So a mouse choice in the combo is followed right away by a re-read that selects the first destination again, and the user's choice is lost. The same thing happens when the user switches to another program and back, which also does not need a re-read.

The thing that matters is which window took the focus, not whether the menu lost activation. The deactivate event gives no good way to tell a popup apart from a real window. I'll connect to QGuiApplication::focusWindowChanged instead and set an otherWindow_ flag only when the focus goes to a window of this program that is not the menu itself and is neither a Qt::Popup nor a Qt::ToolTip. The callback ignores changes while activating_, before shown_, and when the focus is null. A null focus is what happens when another program becomes active, because focusWindowChanged reports only this program's windows. The activate branch then tests otherWindow_ in place of deactivated_, and runActivation clears otherWindow_. The deactivate branch goes away. Message boxes that an activation opens itself are still excluded by activating_. The comments in the header and on the member need rewording to match.

The test has to reproduce the window-manager sequence even where the platform would not produce it. It shows the menu with two destinations and checks that "Laser" is current. It clicks the combo to open the view and sends a WindowDeactivate by hand. The view ignores the press that opened it and its release until the double-click interval passes, so the test waits longer than that before clicking the "Aghi" row. It then checks that the view closed, sends a WindowActivate and sets the menu active again. Finally it asserts that "Aghi" is still current, that printing writes the expected bytes to aghi.prn, that laser.prn does not exist, and that no messages appeared. The earlier test that activates again after another window should keep passing.